Loading a media stream from a name that turns out to be a FIFO or a device makes the program hang until some other process opens the other end. The stream loader should accept regular files only and fail at once on anything else, the same way the other file loaders in the program are meant to.

Right now OpenContainer passes the path straight to the decoder library's open, with a protocol whitelist of "file" only. That whitelist does not stop a FIFO or a device that sits under the file name. The library's own open blocks on a FIFO until a writer appears, so elStream::LoadObject can stall the whole program. The sound code already guards against this with a non-blocking open followed by a stat check. I am moving that logic into a shared platform helper, OpenRegularFile, so the bitmap, resource, soundfont and settings readers can use it too. I cannot pass a FILE* to the decoder without writing a custom IO context, so I only probe with the helper: open, confirm the result is a regular file, close it, then let the library open the path as before.

A small window stays between the probe and the library's own open, and I accept that here. A missing or non-regular path returns nullptr, so callers report a load failure the same way they do for a missing file. In the test I create a FIFO named stream_fifo.mp3 in the program directory and expect LoadObject to return 0 without blocking. After that, an ordinary mp3 must still load.